Typing into a plain-text document that contains a very long line, megabytes on one line, is slow. Every keystroke makes the editor re-apply the plain style to the rest of that line on each repaint. Editing such files should stay responsive. Text that was coloured under a previous format must still lose all its colour when the format becomes plain.

When there is no lexer, styleTo currently starts styling at SCI_GETENDSTYLED and calls SCI_SETSTYLING with the plain style over everything from there up to position. An edit moves the end-styled mark back to the edit point. Scintilla writes style bytes one at a time, so a key typed into a line of megabytes rewrites the rest of that line on every paint. Yet when every style byte is already plain, nothing needs writing. It is enough to move the end-styled mark forward with SCI_STARTSTYLING at position. I'll track this with an allPlain_ member that starts true, because Scintilla inserts plain bytes. It is cleared whenever the lexer path runs, and it is set again only when a plain pass reaches length. Earlier passes covered everything before from, so after that pass the whole text is plain.

The risky case is a document that was coloured and then switches to a plain format. Its old style bytes must still be overwritten. The flag being false at that moment makes that happen. I'll check that the format change probably resets the end-styled mark to 0 so the full pass runs. The test should colour a JSON-like text with multibyte characters, rename it to .txt, and expect all zero style bytes. It should then type at the start, the middle and the end, and expect zeros across byteLength.